Several overlay services (credits, counters, achievements, and the one under qelm::dade) each keep their own copy of the same settings-file plumbing. That includes the regexes for ids, colours, font names and uploaded asset names, the 60-character font limit, the JSON decode-and-report step, loading with a fallback to defaults when the file is missing, and creating the directory before an atomic write. The copies already differ slightly in wording and comments. A fix to one rule can easily miss the others. I want the credits config to use one shared set of these rules and file helpers, with the same behaviour it has today.

In the credits config today, an anonymous namespace holds four RE2 patterns and the kMaxFont constant of 60. The id pattern is a lowercase letter or digit followed by up to 39 more, with hyphens allowed. The colour pattern is a hex colour of 3, 4, 6 or 8 digits. The font pattern is letters, digits, space, underscore, dot and hyphen, and its length is counted separately with CountCodePoints because a bounded Unicode repeat is too big for RE2. The asset pattern is background or music, a number, an optional slug, and a 2–5 character extension. parseConfig runs ParseJSON, seeds a FileConfig with DefaultLook, reads it through JSONReader, prefixes any error with "credits.json", then normalizes. loadConfig returns DefaultConfig on kNotExist and otherwise parses the file. writeJSONFile does MkdirAll on the parent with mode 0755 and then WriteFileAtomic with 0644.

Counters, achievements and the dade config repeat almost exactly the same code. The counters asset pattern differs only in its prefixes: font, background, sound. The copies have already drifted cosmetically; for example, one comment says "lengths" where another says "length". So I am moving the shared pieces into a common settings module under services/common and having each config call it. Credits is one of the callers.

The asset names are the only part that really varies, so they become a small object built from a list of prefixes. Credits builds it once in a function-local static with {"background", "music"}, the way the RE2 objects were built before, and validAssetName calls its Valid method. validSectionID, validColour and validFontName keep their names and signatures so no other code in this file has to change. They become one-line forwards to settings::ValidID, ValidColour and ValidFontName. The shared font check has to combine the 60 code-point limit with the character class, because nothing in credits counts the length anymore. I could have put the four patterns in a header and kept the FullMatch calls here, but then every caller would still repeat the length check and the prefix alternation. Putting predicates in the shared module keeps those rules in one place.

For parsing, settings::Decode takes the text, the file label, a starting FileConfig and a reader callback that runs ReadJSON. The start value carries Look set to DefaultLook, as before. normalize runs only when decoding succeeds. Error messages still need to start with "credits.json" for both JSON syntax errors and reader errors, so the shared Decode must keep the FailWrap form and the "label: " prefix form. loadConfig passes DefaultConfig and parseConfig to settings::LoadFile, which must still treat a missing file as the default config and pass other read errors through. writeJSONFile forwards to settings::WriteFile with 0644. The shared helper has to create missing parent directories itself, probably with the same 0755 mode.

With this done, re2 and platform.h are no longer needed here, and neither is <filesystem>. boost url parsing stays for AssetLink. I need to check that the build target for the shared module links RE2 and ICU, since credits no longer pulls in RE2 directly.

Tests should pin down the edges of each shared rule. An id of 40 characters is accepted and 41 is rejected, and a leading hyphen is rejected. Hex colours of 5 and 7 digits are rejected. A Cyrillic font name of exactly 60 code points is accepted and 61 is rejected. For credits, "music-3--intro.mp3" is accepted, "sound-1.wav" is rejected, and an extension of six characters is rejected. Loading a path that does not exist gives the defaults. Bad JSON produces an error mentioning credits.json. Writing into a directory that does not exist yet succeeds.